When identifiers in active code are substituted, each use gets a fresh size budget, so a source that uses a multiplying definition many times can still grow its output without bound and exhaust memory. The whole output of a source should be bounded relative to its size, with the cut reported once.

Today, while copying text between directives, process() calls expandIdentifier for every defined name. That function runs expandInto with a budget of MaxExpansionSize on a fresh string. The budget only caps a single expansion. A source that repeats a name whose definition multiplies can therefore make the total output grow with every use, and each use also repeats the warning. I want the cap to apply to the output that is being built, so process() will expand straight into out. The cap becomes source.size() + MaxExpansionSize, so ordinary growth in proportion to the input is still allowed. expandInto needs a limit parameter in place of the fixed constant. expandIdentifier keeps its old behaviour by passing MaxExpansionSize. I also want to skip the extra isDefined lookup and use the iterator from _symbols.find directly.

Once out is past the limit, names are copied verbatim. A cut flag in process() makes the warning appear once per source rather than once per name. The header comment on MaxExpansionSize and on expandInto has to describe the new meaning. A test should pin down that repeated uses of a multiplying definition keep the output near source size plus the limit. It should also check that only one warning appears, and that small sources expand exactly as they did before.